Launching Orvalis without a graphical session makes Qt abort with an obscure platform-plugin error that doesn't tell the user what is wrong. The program should instead print a clear message naming the missing display and suggesting how to run it headless (`xvfb-run -a orvalis`), then exit with status 1. Closing the dialog while a search is still waiting on the network should also end the process promptly instead of hanging. Tests need a way to set up the dialog before it runs.

Right now `CKeywordsApp` builds a `QApplication` in its constructor, and `InitInstance` just creates a `CKeywordsDlg`, calls `exec`, and returns 0. If no display exists, the failure happens inside the `QApplication` constructor, so there's no chance to report anything useful. The check therefore has to run before the app object is constructed. I'll put a free entry point ahead of it that looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, treats an empty value as unset, writes a plain message to stderr and returns 1. Honouring `QT_QPA_PLATFORM` keeps offscreen or minimal setups working, which tests probably use.

For teardown: when the dialog closes while a `CMyThread` is still blocked on the network, normal destruction would probably wait on that thread or destroy it while it is still running. I'll ask `CMyThread::RunningCount()` and, if anything is still running, flush stdio and call `std::_Exit` with the code `InitInstance` returned. Nothing needs those results anymore, so skipping destructors is fine. `RunningCount` has to exist and be accurate in `CMyThread`, and main should switch over to the new entry point. I'll also give `InitInstance` an optional `Prepare` callback that receives the dialog before `exec`, so a test can drive it. Tests should check that exit code 1 and the message appear when no display variables are set, that the callback runs, and that exit stays fast with a pending search.